The game's command line mishandles two GNU conventions. A bare "--" is refused as an unknown option when it should end the options. Something like "--captions=yes" is reported as an unknown option, although the option exists and simply takes no argument. The aim is to read arguments the way GNU tools do: "--" ends the options, and any word after it is refused as an unexpected argument, since the game takes none. A known long option given a value should be refused with GNU's wording, "option '--captions' doesn't allow an argument". The result is clearer messages for people launching the game by hand or from scripts.

Today ReadCommandLine matches each argument against the known options one by one. When none match, it falls to a final branch that refuses the whole line. That branch says "unknown option" if the argument starts with "-" and "unexpected argument" otherwise. So "--" counts as an unknown option, a lone "-" does too, and "--captions=yes" is called unknown even though its name is known.

I want one list of the known options, with a small lookup over it. Then I can decide refusal before the per-option branches. First, a "--" seen while options are still open sets optionsEnded. After that, any argument is refused if options have ended or if it is not known. The wording goes in a helper. It gives "unexpected argument" after "--", for words that do not start with "-", and for a bare "-". It gives "option '<name>' doesn't allow an argument" for a "--" word whose part before "=" is known. Everything else gets "unknown option".

Edge cases follow from this. A second "--" after the first is an operand, so it is refused. "-h=x" stays unknown because only long options are split at "=". "--bogus=1" is unknown as well. With refusal handled up front, the old else branch can go. The header comment needs to describe the GNU reading. Tests should pin down each message exactly, check that "--" alone starts the game normally, and check that "--" followed by "--help" is refused rather than printing help.